When the member program is killed in the middle of a save, its temporary files stay in the home, system and chat folders for good. A received chat message is also only stored after the server has already accepted it, so a crash at that moment loses it. Start-up should clear the leftovers of earlier runs without touching a save another process has just begun, and a chat message should be kept on disk before it is accepted.

Today CMemberHost::Start sets up the home folder, the stores and the chat flow. The flow goes through SetChatMessageSink, which hands each accepted message to StoreReceivedChat. That means the accepting reply goes out before anything is durable. I'll register a store hook, SetChatMessageStore, that returns whether StoreReceivedChat kept the record. Since storing moves there, the sink becomes a no-op. Shutdown clears both hooks.

For the temporary files, I'll record when this start began in m_tStarted and clean the home folder and the system folder with RemoveStaleTempFiles. Only files older than that time get removed, so a save that another process of the same home begins after our start is left alone. File times come from a coarse kernel clock that can lag the system clock, so I subtract a small slack, kFileClockSlack. The chat store is cleaned under its own lock file instead. Tests should check that a temp file older than the start is removed and a fresher one is kept, and that a message whose store fails is not accepted.